Many test files build and run std::regex patterns directly, each with its own slightly different code for searching, matching and replacing. Users of the tests want one shared way to match text patterns, so these tests stop pulling in <regex> and handling match objects themselves. The patterns and what each test checks should stay exactly as they are.

In the slow-clients fixture, ExpectDroppedOnce builds a std::regex for the dropped-client event. The pattern holds the event code 0xA0002721, the interface, the peer and a captured byte count. It polls Events() with std::regex_search into a std::smatch, then checks that the captured group parses to at most 64 KiB and that the event appears once. The same kind of std::regex use is spread across the other test files: regex_replace for masking, regex_match for whole-line checks, and sregex_iterator for scanning. I want all of them to go through the shared test_patterns helper. I'll keep the pattern as a std::string and hold the result as std::optional<test_patterns::Match>.

The awkward part is the WaitUntil lambda. It has to both store the match and return a bool, so I assign into the optional and test has_value(). After the wait, groups[1] gives the count and groups[0] the whole match for the failure message. This replaces m[1].str() and m[0]. I only dereference m after the ASSERT_TRUE, because it is empty if the wait timed out. The <regex> include goes and the helper header comes in. The existing assertions stay as they are, so they should pass the same way they did before.